Shutting down or tearing down the Python binding can abort the process. Closing a facade, destroying it, closing the door on callbacks, or registering and clearing callbacks (including the log callback) all try to give up the GIL first. That is fatal when the calling thread does not hold the GIL, for example during interpreter shutdown. These paths should release the GIL when it is held and simply continue when it is not, so teardown never crashes.

Today every blocking spot that may wait on threads which call back into Python uses a plain py::gil_scoped_release: closeDoor waiting on d.idle, registerCallback and setPythonLogCallback around the library registration, PyFacade::~PyFacade before service.reset(), and PyFacade::close before robotServiceLogout and the unregistrations. That guard assumes the current thread owns the GIL and will not tolerate anything else. The destructor is the likely trigger. It can run outside normal Python control, such as during finalization or from a thread that never took the GIL, and then the release aborts instead of letting the join go ahead. closeDoor is probably reached from the same teardown path, so it has the same problem.

I plan to add a small GilRelease guard that releases only when this thread actually holds the GIL, probably checked with PyGILState_Check, and re-acquires on scope exit only in that case. I want it at every one of these sites, not just the destructor, so the rule stays the same everywhere. A try/catch would not help, because the failure is a fatal error rather than an exception. Tests should cover destroying a facade at interpreter exit and with the GIL not held, calling close and then letting the destructor run, and clearing the log callback during shutdown, each without an abort.